The group command falls short in several places. A refused group file may still leave a CSV behind. The step budget seems to count only one run's steps, not steps times groups, and a sweep may check only its first row. The JSON lacks the reclosing verdict that the report prints. A section whose source is too weak gets an error that names neither the group nor the source. A long run's CSV should reach the disk as the run goes, and a second stop signal should leave the old file untouched. A one-motor group's search probes should match the single motor's.

Today a refused group file is checked only for a missing out.json. That says nothing about a CSV target or any stray temporary. I want the refusal test to pass both --json and --csv and then require the folder to hold nothing but the group file. That is stricter than naming one output, and it also catches a half-written temporary. The old message for a section with no operating point on its bus is a bare clause. It does not say which group caused it, which file it came from, or what source was set. The messages are being reworded to carry the group, the file and the source as "Sk = «…» МВА, X/R = «…»". The bad-files table should therefore check for "Группа «Насос»" and that source text when Sk is 0,01.

The budget case is subtler. The existing "run beyond the step budget" row uses a Tmax so large that one motor alone exceeds 20 million steps. Three groups at N = 40 and Tmax = 2e6 might pass a per-run count but not a count of steps times groups. I add a row for that case and expect both "20 миллионов шагов двигателя" and "на 3 групп(ы)" in the error. The sweep needs the same rule on every row, not just the first. So I run a sweep over Tmax from 10 to 2000000 in 2 points. The first row must end in ",ok" and the second in ",Tmax". That pins both the per-row check and the naming of the variable at fault.

For the JSON, the bus object now gets reclosing_allowed and reclosing_reason from the same judgement the report uses, so the verdict is decided once. The test ties them together. Reclosing is allowed exactly when the reason is not "v_hz_beyond_limit". Standard error must carry the matching "Повторное включение допустимо" or "недопустимо" line. The edge case is a run with no interruption, where T1 = 1e6 lies past Tmax. There reclosing_allowed must be null rather than false, the reason must be "no_interruption", and the report must say "Перерыва питания за время расчета нет". A standstill start must also give each group a numeric start_time.

The CSV is probably gathered whole and written at the end. For a long run with many groups that piles up in memory, and a stop arrives with nothing on disk. I would rather have rows go to a temporary every K-th step, with the temporary replacing the target only on success, and have the stop-signal machinery remove the temporary. The test uses the existing background helper on a long run (N = 1000, Tmax = 100000) over an old rows.csv. It waits until calculating, then sends SIGINT and then SIGTERM, because two quick SIGINTs could merge into one. The process must die by signal, rows.csv must still read "old\n", and only g.toml and rows.csv may remain.

Two equivalence checks tighten the one-motor case. In the step-by-step comparison, the bus's frequency at the first step must equal the supply's, which guards against a run that starts off-frequency. In the self-start search, the group's probes must match the motor's probes one for one. The fields are peak_Me_after_reclosing, peak_Is_after_reclosing and min_speed, compared with a tolerance that scales with the value. The second probe's peak torque must also be positive, so a probe that quietly reports zero cannot pass.

Other files move with this. The JSON writer, the CLI messages and the window test, which should show the command line's report lines one for one, are all in play. The exact wording of the budget and weak-source messages needs to match what the table asserts.